The two background jobs, the watermark batch and the image reading, each carry their own copy of the same thread plumbing: the gate and flags they share with the window, the host reference, the terminate request, the step hand-off to the user-interface thread, and the release of their shares at the end. The copies have already drifted, for example in what the hand-off returns. I want one shared place for this, so both jobs keep exactly today's behaviour and a future job cannot get the shutdown rules subtly wrong.

Today TWatermarkProcess and TReadingImagesProcess both derive straight from QThread. Each holds a shared_ptr to the HandOffGate and to JobFlags, a plain reference to its host, and an atomic terminate request. Each defines its own HandOff template that calls gate_->Run with a lambda invoking the step on host_; the watermark one returns bool, the reading one returns nothing. Both loops skip work when TerminateRequested() or gate_->IsClosed(), and both end run() by resetting gate_ and flags_ on the worker thread, with the same comment about letting the window free them once it sees the job end. The rule that the host is touched only inside hand-offs exists twice, in two comments.

I will pull this into a class template, HostJob<Host>, that derives from QThread and is parameterised on the host interface, so HandOff hands each step a WatermarkHost& or a ReadingHost& as it does now. The base offers Terminate, TerminateRequested, HandOff, HandOffsClosed, Flags() and ReleaseShares(), and the jobs keep only their own state: the row counters, or the path list. Q_OBJECT probably has to stay on the concrete classes, since a template cannot carry it. The comments on Terminate about what it means differ per job, so they move to each job's class comment. The header includes of QThread, HandOffGate.h and JobFlags.h give way to the new header.

The order at the end of run() matters: ReleaseShares() must remain the last thing, after the final hand-off and the final flag store, and it must still happen on the worker thread. Every caller of HandOff ignores its result, so the base's return type can be settled once. Tests should check that a terminated job still reaches LeaveBusyState or EndReading, that the flags are cleared, that no step runs once the gate is closed, and that the job's shares are gone when it finishes.